The upload-form golden-bytes test does not match the project's formatting style where the expected multipart body is built. That layout should be tidied so format checks stay clean, while the expected bytes and every assertion in the test stay exactly the same.

In GoldenBytesOfFieldFileAndClose, the expected string is a long chain of adjacent string literals joined with + to kBoundary and a binary std::string("\x00\x0d\xff", 3). Two spots put "--" + kBoundary + on one line, which does not match how the formatter probably wants this chain broken. The neighbouring test-support code is getting the same kind of layout cleanup, plus a keep-alive timeout setting. So I only move line breaks: "--" + gets its own line, and kBoundary moves to the next line. In the closing part, kBoundary + "--" stays together.

The main risk is literal adjacency. "\r\n" followed by "--" across a line break is still merged at compile time before the +. That must stay true, and no separator may slip into the bytes. I change no tokens, only whitespace, so the concatenation order and operand types stay the same. The existing checks still pin the result: the body equals expected byte for byte, FormContentType returns the boundary header, and TextToUtf8(form.boundary) equals kBoundary. No new test is needed. It only needs to build and pass unchanged.